The man page render test only checks kox's own manual page. There is now a second manual page, documenting the files kox uses, and nothing catches groff warnings or render failures in it. Both pages should be held to the same bar.

Today RendersWithoutWarnings finds groff, skips if it is missing, and runs it once with -man -ww -z against KOX_MAN_PAGE. It expects empty stderr and a zero status. A second page for the files kox reads needs the same guard, since -ww turns every warning on and a bad macro would otherwise go unnoticed. The build probably has to pass the new page's path in as KOX_FILES_MAN_PAGE, alongside the existing definition, and that needs a look.

I'd rather loop over both paths inside the one test than write a near-copy test. That keeps the groff lookup and skip in one place. Each expectation gets the page path streamed into its message, so a failure says which page broke. The loop also lets adding a third page be a one-word edit. HasAnEntryForEveryOptionLetter stays tied to kox's page only, because the files page documents no options. The header comment should say that.